The music picker builds its own top bar — the "Music" title and the image-based cancel button — and its own minutes:seconds formatter for track lengths. The movie picker does the same jobs its own way, so the two screens can drift apart in bar layout, cancel button art and how a duration is written. I want the music picker to use the same bar and the same length formatting as the movie picker. Users should see one consistent header and duration style across pickers, and each fix should only need making once.

Right now `MediaPickerController::loadView` builds the bar by hand. It makes a `View` that is `kBarHeight` (45) tall with the panel colour and adds a centred bold 18-point "Music" label inset 70 on each side. It also adds a 58×28 `Button` with the `cancel_btn_116_56` images, wired to `onCancel`. Separately, an anonymous-namespace `lengthText` rounds seconds, clamps them at zero and prints "%ld:%02ld". The row detail line appends that text after " · " when `durationSeconds > 0`. The movie side probably has its own bar and its own length formatter, which is where duplication and drift come from.

I plan to reuse the shared pieces and not just move this code into a helper of my own. The project probably already has, or is gaining, a `makePickerBar(width, title, onCancel)` in PickerBar.h and `formatMovieLength` from MovieFolder.h. I'll use those, pass "Music" and a lambda calling `onCancel()`, and delete `kBarHeight`, `lengthText` and the `Button` include. I need to check that nothing else in this file still uses `kBarHeight`. `kSearchTop` (52) and `kStatusTop` (88) assume a 45-point bar, so if the shared bar has a different height, those offsets need another look. `formatMovieLength` lives in a movie-named header, which reads a little oddly for music. Still, one formatter is the point, and I can rename it later.

Edge cases sit mostly in the formatter swap. `lengthText` clamped negatives and rounded to the nearest second, and wrote minutes without wrapping past an hour. I need to confirm that `formatMovieLength` behaves the same on fractional seconds and long tracks, or accept its output as the new common style. Negative and zero durations never reach it here, because of the `> 0` guard. The bar's cancel button must still invoke `onCancel` on touch up inside, and `this` must stay alive for as long as the bar does. That already held for the old button target.

Tests should pin the detail text for a track with a known duration, for example "Artist · 3:05", and "Unknown artist" with no suffix when the duration is zero. They should also pin that the bar shows the "Music" title and that tapping cancel reaches `onCancel`.